While a folder is being added, the loading sheet says "Press Ctrl + "." to stop." Nothing checks that the real keys work. No test delivers Ctrl+. or Esc the way the window system does and shows that the loop then stops. Nothing shows either that a click on another control, such as Delete, is ignored while the loop runs. Separately, a test that installs its own error sink ends by clearing it, which throws away whatever sink the test harness had set. Tests should cover the real stop keys and leave the harness's sink in place.

The adding tests drive the loop through hooks. fw::setUserCancelProbe replaces the check for the user's wish to stop, and AnErrorInTheLoopClosesTheSheet uses it to throw an IOError. That shows the error path. It never shows that a real key press reaches whatever the probe normally asks. The stop keys pass through the event loop the adding loop runs, through the sheet, and through the filtering that keeps other input out during the loop. If any of that breaks, the user has no way to stop a long add, and the hook-based tests would still pass.

The same test ends with fw::setErrorSink({}), which wipes the sink instead of restoring the one there before. Going by how the callers now use it, setErrorSink returns the previous sink (an fw::ErrorSink). So I keep that return value as harness and reinstall it at the end, the same way the ListBox test now does. That way errors after the test still reach the harness and do not vanish.

For the new test I want input that looks like the user's, not a direct call. The events have to be marked spontaneous, because code that treats window-system input differently may check that flag. Qt only lets a class with a particular name set it, which is probably why the helper must be called QSpontaneKeyEvent, an odd name. Each event goes through qApp->notify, so application-level filters see it as they would a real one. Timing is the tricky part: the events must arrive while the loop is running. The loop runs the event loop itself, so a QObject with a zero-interval timer gets ticks during the loop. On each tick it reads the sheet's StaticText1. When the text equals checking(3, 12), it acts once and sets a done flag so it never acts again. Keying on the message instead of a tick count makes the point of interruption exact.

At that point the user clicks the Delete button first and then presses the stop key into the sheet. Before the drop I add a single kept picture so that Delete is enabled and a click on it would really do something. I assert that it is enabled so the "swallowed" check means something. The folder holds twelve pictures with two-digit names, so they sort as p00 to p11. If the loop stops at the next item after examining three, the list should hold four rows: the kept one plus p00, p01 and p02, with row 3 being p02.jpg. The scripted dialogs' messageBoxes start empty, and staying empty shows that Delete asked nothing. At the end the sheet must be gone and fw::busy() false.

Both Ctrl+. (Key_Period with ControlModifier and text ".") and Esc (with text "\x1b") are run in one loop under SCOPED_TRACE, so a failure names the key. Each pass calls closeAllWindows and clears the message boxes first, so the second run starts clean. The test is a plain TEST, not part of the Adding fixture, and it calls testing_support::startedApp() itself.

This relies on several things outside the test that I still need to check. checking() must produce the exact sheet text. progWin.existing() must return the live sheet. The stop check must actually pick up these keys through the event loop, and input to Window1 must be blocked while the loop runs. If Delete does act on the click, or the loop misses the key, the row count and dialog assertions will catch it.